Test helpers wait on child processes with hard-coded limits such as 10000, 5000, 15000 or 20000 ms, which vary from file to file. On a slow or loaded machine these can fire too early and fail tests spuriously. The wanted outcome is one shared hang limit that every such wait uses, so it can be tuned in a single place.

In this helper, OtherProgramWriting starts a sqlite3-style process. It writes a script that takes BEGIN IMMEDIATE, prints "locked" and sleeps. It then treats the lock as held only if waitForReadyRead(10000) returns in time and the first line reads "locked". That 10000 is a private guess at how long a hang may last. Other helpers and tests guess 5000, 10000, 15000 or 20000 for the same kind of wait. I want a single kHangLimitMs in tests/support/HangLimits.h. This file includes it and uses it for the ready-read wait, so a slow runner cannot turn a late "locked" line into a silent false for locked_.

Waits that are really part of the scenario stay literal. Here that is the sqlite ".timeout 30000" and the destructor's waitForFinished(20000), which has to outlast the child's scripted sleep. The same change is needed in the other helpers and tests: the FTP server helper, the flock holders and the FTP timeout test. In that test the drip timer becomes twice the limit, so the server still outlasts the check for elapsed time. Behaviour stays the same apart from the size of the limit. The existing lock tests keep covering it and should still pass under load.